A filter value list object can be created once and then loaded many times from the same column. Between loads the column may change: its data, its value type (integers of another width, floats, texts, large integers, currency), the filter and sorting, or a value typed into a record that is being edited. Every load must hold exactly the values that adding each scanned record's value one at a time would keep, with the same display texts and variant types. Nothing from a previous load may leak into the next, and extreme values must not break the list.

The existing tests in this suite already check that a number value list matches one-by-one insertion, but each of them loads a fresh list once. That leaves out the case where one TvlDataFilterValueList is reused, created through Filter()->CreateValueList(), and Load is called on it repeatedly while the column underneath changes. If the loader keeps anything between calls, such as a detected value type, a range or a bucket layout for integer values, or a cached display text, a stale piece could survive into the next load. A single-load test would never notice that. I want a test that reuses one list across many different column states.

The reference I trust is the plain path. For each scanned record I call GetFilterDataValue, skip Nulls, and Add the value to a fresh TvlFilterValueList with fviValue and GetFilterValueDisplayText. The list being loaded must then hold the same value items from GetStartValueIndex on. I compare display text together with VarType, because a list that mixes up integer widths, or that carries over the previous type after SetValueTypeClass, could still show the same text. I stop at the first item that is not fviValue, since blanks and the other special items sit outside the value range. The texts are UTF-16, so I turn them into UTF-8 strings for readable failure output. That is why the CodePages header is needed.

The sequence of states is picked to stress whatever assumptions a fast path probably makes. It starts with integers, including duplicates and a Null, then changes values in place so that -3 disappears. After that come small integers at both ends of their range, and floats with -0.0 beside 0.0, 1e300 and a duplicate. Texts follow, to catch a numeric path used on a non-numeric type. Then large integers at INT64_MAX and INT64_MIN and their neighbours, where any max-minus-min spread calculation overflows. A set spanning exactly 4294967295 probes the 32-bit spread boundary. Currency values at both raw ends come last among the types. I use Currency::FromRaw so the edge values are exact.

Then I pin down the record selection. The Boolean second column is set to alternate, a foEqual filter on true is activated, and the first column is sorted descending. Loading with the filtered flag must walk GetRecordListRecordIndex over FilteredRecordCount. Loading the same state unfiltered must still see every record, so the flag, not the active filter, decides. Finally I focus row 0, Edit, and type 77 with SetEditValue. The list must reflect the value GetFilterDataValue reports for the edited record, both before and after Post.

I deliberately do not hard-code expected values for each step. Whether -0.0 and 0.0 are one item or two, or how currency prints, belongs to the Add path and the display-text code. Restating that here would duplicate those rules and make the test brittle. Comparing against one-by-one insertion fixes only the invariant I care about: that any faster loading is equivalent to the plain path. The Point fixture keeps the decimal separator fixed, so float and currency texts are stable.

If any step fails, the loader's handling of that state needs a look, probably where it reuses state from the previous Load or computes a value range. The SCOPED_TRACE label on each step will name the state that went wrong.